Several report source files drift from the project's formatting style. Declarations inside anonymous namespaces sit flush left instead of indented, some long expressions overrun the line limit, and some short signatures are split across lines when they would fit on one. This shows in the ranking report writer, the engine table, the report mail helpers and the submission report helpers. Please bring these files in line with the configured formatter so formatting checks stay quiet and later diffs show only real edits. The generated text and HTML reports must come out byte-for-byte the same.

In the ranking report file, the anonymous namespace holds kHtmlLabels and its static_assert at column zero, while the rest of the code uses the formatter's indentation. Inside htmlLines, the opening title line joins the raw-string head, the report name n and a long raw-string tail on one overlong line. The Date cell splits at an odd point, after Clock::shortDate(when), not before it. In the Yahoo footnote, one raw string by itself runs past the limit. writeHtml wraps its parameter list even though it fits on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any real edit near these spots would drag formatting noise into review.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. The other files show the same pattern: the RankEngines kEngines table, ReportMail's engineColumn, opening and credit helpers, and SubmissionReport's row builders and safeFileStem all have unindented anonymous-namespace bodies. So the fix belongs across all of them at once, not in this file alone.

I'll run the project's formatter over each affected file rather than re-wrap by hand. Hand edits would only reproduce some other person's taste, and the next formatter run would undo them. Using the tool also explains some results that look slightly odd. In textLines, the continuation line starting with the plus before ReportMail::rankingResultLines ends up at the return statement's indentation. In the footnote, the formatter breaks right after "q(" because a raw string literal can't be split. Those are the tool's choices, and I'll accept them rather than fight them with local overrides.

The main hazard is the literals. Every raw string in htmlLines has to stay exactly as it is, including leading and trailing spaces such as the one before "Ranking Report" and the missing space between "Report Generated" and "by". Those quirks are part of the current output, and reformatting must not fix them in passing. Reflowing the operators is harmless. Moving a chained "<< q(...)" onto the same line as the previous element still appends the same separate list entry. Breaking a "+" chain across lines leaves the concatenation the same. In kEngines, the AOL NetFind and Lycos rows wrap differently, but every field value and the row order must stay as they are, because that table and kHtmlLabels are kept in AllRankEngines order, and the static_asserts check their sizes against it. The field values also feed parsing and status text elsewhere.

Beyond the files already listed, I still need to check whether other sources in the project share the flush-left namespace style. If they do, leaving them alone would just move the inconsistency somewhere else. Whether the formatter configuration itself needs adjusting also needs a look. If NamespaceIndentation and the column limit are already set the way this output implies, only the sources change.

For verification, the whole project should build and the existing tests should pass with no expectation updated. A useful check is to generate the text and HTML ranking reports and the submission report for a fixed summary and fixed time, before and after, and confirm the bytes are identical. That pins down that no literal was touched. Running the formatter a second time over the changed files should produce no further changes, which confirms the result is stable.